The benchmarks still name coordinate kinds with bare integer constants such as kLambert, kMgrs and kDegrees. They pass a plain bool to say that output is text. The batch choices have moved to typed enums for the coordinate kind and the run output, so the benchmarks no longer match that interface and will fail to build. They need to follow it.

This benchmark builds 100k lines of Lambert input through InputLines(kLambert, kLines). It then runs Converti on an in-memory host, with choices.coorDest set from an int argument and a literal false for the output mode. The choices now take a CoordKind for coorFrom and coorDest. LineConverter and Converti now take a RunOutput rather than a bool. The benchmark has to pass CoordKind::Lambert to InputLines and RunOutput::Text to Converti. Converti100k's parameter becomes a CoordKind, and the two BENCHMARK_CAPTURE registrations pass CoordKind::Mgrs and CoordKind::Degrees. I keep the capture names lambert->mgrs and lambert->deg unchanged so earlier results still compare.

The same rename touches the helper that generates input lines and the per-line and single-operation benchmarks. The helper now uses typed datum and precision fields, and it and the per-line benchmarks no longer call SelectPrecision. Here I set only coorDest and lineEnd, as before. There is nothing to test beyond the benchmarks compiling and still reporting items processed per iteration for both targets.